Applying a large delta is slow, and the bit reader that yields the two control bits of every chunk is part of the cost: each bit is an out-of-line call. The decoder's inner loop should run faster while producing exactly the same output.

Today `BitReader::getBit` and `nextByte` are defined in the source file. Every bit costs a call, and a byte boundary adds a second one. The decoder asks for two bits per chunk, so across many chunks these small calls add up in the hottest loop. The faster block-based decoding I am adding would still be held back by them. I am moving both bodies into the class definition in the header so the compiler can inline them. `getByte` and `getBytes` stay out of line, since they are not per-chunk work.

While moving `nextByte`, I fold the bounds check and the post-increment into one expression, `buffer_[index_++]`. This has to keep the existing behaviour. Past the end of the buffer, `current_` becomes 0xFF and `index_` does not move, so bits read past the end are all ones. `bitPos_` still resets to 0, and the mask order in `kMasks` (low bit first) does not change. A test should pin the bit sequence over a known buffer: low bit first within each byte, `getByte` assembling from `getBit`, and continued reads past `size_` returning 1 without advancing.